In the Crop Page dialog, only the spin arrows move the preview's frame. Typing a number into the Top, Bottom, Left or Right box does nothing until the user spins or presses OK, so the preview misleads while someone is typing. Nothing in the dialog says how large the page will be once cropped either. Typed margins should move the frame as they are typed. The line under the boxes should give the page's size less the margins, as the page is seen (a turned page shows its turned size), in the chosen unit, and follow unit changes.

Today the dialog redraws the preview in one place only: `OnMarginSpin` ends in `UpdatePreviewFromBoxes`, which turns the four box values into points and passes them to `m_preview.SetMargins`. Nothing listens for edits in the boxes, so typed text sits there unused until OK reads it. `IDC_CROP_SIZE_LABEL` just holds its translated caption.

I plan to handle `EN_CHANGE` across the range `IDC_CROP_TOP`..`IDC_CROP_RIGHT` and have the handler redraw the frame and refresh the size line. The catch is that typing is not the only thing that writes to those boxes. A unit change converts and rewrites all four values, and the frame may put values there itself. If each of those writes pushed the rounded values back into the frame, it would creep. So I add an `m_bKeepFrame` guard: while it is set, an edit updates only the label and leaves the frame where it is. `OnUnitChange` sets it before converting. The handler also has to do nothing before the boxes exist or before `m_nUnit` is known, because `OnInitDialog` fills the boxes and that fires `EN_CHANGE` early.

For the size line, I read the caption after `TranslateDialog` and keep it in `m_sizeCaption`, so the translated text survives every rewrite. The line is that caption, then width x height to two places, then the unit name taken from the combo's current text. Width is the media box width less Left and Right, height is the media height less Top and Bottom. Both are clamped at zero so large margins never show a negative size. The margins belong to the page's own space, so on a page turned an odd number of quarters I swap width and height at the end. I lift the lambda in `UpdatePreviewFromBoxes` into `PointsOf` and add `ShownOf` for the reverse conversion, so the preview and the label convert the same way. `OnInitDialog` calls the label update once at the end so the line is right as soon as the dialog opens.

The test types "1" into Top and then "0.5" into Left, with no spin and no OK, on two pages of pages6.pdf. Page 3 is upright: the line goes 8.50 x 11.00, then 8.50 x 10.00, then 8.00 x 10.00 inches, and 20.32 x 25.40 after switching to centimetres. Page 5 is turned a quarter and seen 612 wide by 792 high, so it opens at 8.50 x 11.00. The Top margin then shrinks its width to 7.50 x 11.00, and Left shrinks its height to 7.50 x 10.50, which is 19.05 x 26.67 cm. That case pins down both the swap and the use of the page's own margins.

The test also checks the frame in pixels, scaled by the preview page width over 612. On the upright page the frame's top moves 72 points and its left 36. On the turned page, Top shows on the right and Left at the top. The second edit must not move the edge the first one set. The dialog ends with Cancel, and the document must still be unmodified. Between pages the test closes everything so the next case starts clean.

Each step now has its own time limit, so the shared overall bound only guards against a hang. One dialog's steps together could run past the 60 second loop, so I raise it to 120000 ms in the helper and use the same bound for each page in the new test.